The Win32 backend tests drive their dialogs through a test-only helper that opens and shows the window outside the ordinary modal run. That means they don't exercise the same path the program uses, where a dialog runs modally until it ends itself. The Qt tests have already dropped their equivalent helper. The Win32 main-window and port-setup tests should instead run each dialog through a real modal run, check it while it is up, and then close it as a user would. That way the tested path is the shipped path.

Today these two tests build a Win32Platform and hand the dialog to RunShown, which comes from the shared test-support header. In the callback the test checks tab order or size and takes a bitmap. The window is then taken down by the helper, not by the dialog ending. So nothing here proves the dialog behaves when run modally and closed the usual way. It also keeps a test-only way of bringing windows up in the Win32 tests. The Qt side has already lost its ShownWindow class, and the headless platform now guards InitWindow in RunModal the same way the real backends do, so the backends are being brought into line.

I'll switch to a Win32Driver, declared in win32_driver.h, whose Run takes the dialog and a callback receiving the Win32Window. The test body stays as it is. Because Run now drives a modal run, the callback must end the dialog itself, so each test finishes with w.EndDialog(kIdCancel). Cancel is the neutral way out and stores nothing. If a test forgets to end, the run would probably never return, so every callback in this file needs that last call. The other tests in the file still need a look for any remaining RunShown or Win32Platform uses.

What the tests should pin down stays the same. Tab order skips IDC_LIMIT_LENGTH until Modbus is ticked. The port dialog keeps 172 by 95 units, or is taller with IDC_PORT_DEVICE present where the machine names its ports. The bitmap is still written. One thing to watch is that the checks run while the window is live and before EndDialog, so the bitmap is taken of a shown window.